Tasks whose schedule a systemd calendar cannot express (for example every second day, or a start date after registration) run every time the timer fires. The guard that is meant to skip starts that are not due never gets a usable service to check. The generated service should point the guard at its own unit, so that such starts are skipped reliably.

Today, when a definition needs a guard, TaskUnitsFor writes an ExecCondition line that calls Context.GuardProgram with "schedule due" and only the bare unit stem, for example "ovtask.t". The guard has to read the task's definition back from the service file to decide whether this start is due. From a stem alone it would have to guess where the unit lives, and the caller knows that place already. I am adding a UnitFolder field to TTaskUnitContext. The guard argument becomes the full path: the folder, a slash, the stem and ".service", all passed through ExecWord as before. I am not making the guard search standard unit directories. The manager writes to its own folder, and the guard should read the same file.

The places that build the context need the new field. The systemd service passes FOptions.UnitFolder. Existing tests other than the guard test get an empty fourth member. The guard test should pin the exact line "ExecCondition=/usr/bin/ovtool schedule due /units/ovtask.t.service". It is also worth an end-to-end check that an every-other-day task runs on due days and is skipped otherwise, with the real tool as the guard.